Copying files in a file manager and then choosing Paste in the editor drops the files' addresses or paths into the document as if they were typed text. File managers offer a copied file list as text too, and GNOME-style ones add their own format, so Paste takes it. Paste should treat a file list like a clipboard with no text: the same message, the text and selection untouched, and the changed flag left as it was. A link copied from a browser is still text and must paste exactly as offered.

The paste handler probably asks only whether the clipboard has text, so anything that also offers plain text gets inserted. The existing no-text cases pass only because their clipboard really holds no text. The test even asserts that with `QVERIFY(!clipboard().mimeData()->hasText())` before `EditPaste`. File managers break that rule. They put a uri-list on the clipboard alongside a text form, which is either the `file://` URLs or the plain paths. A GNOME-style file manager instead puts `x-special/gnome-copied-files` next to the path as text, with no uri-list at all. Each of these looks like text to a plain `hasText` check.

The obvious shortcut is "if the clipboard has URLs, it isn't text", but that is wrong. A browser's Copy Link also offers a URL list together with the link as text, and the user clearly wants that link pasted. What marks a file list is that its URLs are local files, or that the GNOME copied-files format is present. So the production check needs to treat a clipboard as file-only when every offered URL is a local file, or when that GNOME format is there. I still need to look at the paste code to see where that decision belongs. A clipboard that mixes web and local URLs is an open edge case. I'll probably lean toward treating it as text unless every URL is local, and I need to confirm the production code does that.

For the existing data-driven test I'll add four rows: files only; files with their URLs as text; files with their paths as text; and the GNOME format with a path. The files include a path with a space, so the text forms differ: one is percent-encoded and the other is a raw path. That shows the decision does not depend on how the text is spelled. The second column is the changed flag set before pasting. I'll set it to true on one file-list row so the test proves Paste leaves a true flag true, and not only that it doesn't raise a false one.

The assertion about what is on the clipboard then has to loosen. It should now accept either no text at all, or text that comes with URLs or the GNOME format. Otherwise the setup check would reject exactly the cases I'm adding. The rest of that test should stay as it is for these rows: the message with an OK answer, the unchanged text and selection (`SelLength` still 3), the unchanged `App.TextChanged`, and no unexpected host calls.

A separate test has to pin the opposite side. It puts an https URL containing a space on the clipboard, with its percent-encoded form as text. After Paste at the end of "see ", the box should read the text exactly as offered, `https://example.org/a%20page`, and the changed flag should be set. It should also show no message, because a stray "nothing to paste" message there would mean the file-list rule is catching web links. I need `<QUrl>` for building these lists.